Symbol masters and the symbol manager are not known to the class registry. As a result, any mechanism that looks up classes by registration cannot create or recognise them. They should be registered alongside the other symbol classes, so they behave like labels and labelled shapes.

Today registerSymbolClasses registers VXQTextBlockLabel, VXQLabelLeaderLine and VXQLabelledShape with platform::ClassRegistry, and nothing else from the symbols area. VXQSymbolMaster and VXQSymbolManager are missing. Any path that resolves classes through the registry probably fails for them, or silently skips them. That would likely include creating instances by name or restoring saved state. The simplest fix is to follow the existing pattern: include their headers and add two more registerClass calls in the same function. Registering them from some separate place would split the symbol setup across files for no benefit.

I should check that both classes satisfy whatever registerClass requires, for example a default constructor or a class-name declaration. If they do not, those other files need adjusting too. The order may matter if the manager refers to masters, so I register the master first. A test should call registerSymbolClasses and then confirm that both classes can be looked up or instantiated through the registry.